After saving the 746 form with the cursor in an amount box, pressing "&Salir" still asks about unsaved changes. The save's message box takes the focus away and gives it back, and that alone seems to count as an edit. Only real edits should mark the form modified.

Today frm746 keeps `Modificado_` as a plain bool. Any text change sets it true: `txtvalor_Change` does so, and so do the key filters and the `FormaDePagoZEL::cambiado` handler. When an amount box gets its focus back after the save's message boxes close, the form probably rewrites the box's text to its plain number without separators. That rewrite fires `textChanged`, so the flag is set again right after the save cleared it. `DialogoRetencion` has the same issue.

A bool cannot tell our own reformatting apart from the user's typing. I don't want to scatter signal blocking or guard booleans around each `setText`. Instead I'll make the flag a small shared type with `mark`, `clear`, `value` and a `reforma` that sets a box's text without counting it as a change. I'll use it in both forms. `Modificado()` keeps its signature through `value()`, and every assignment becomes `mark()` or `clear()`. The focus-in handlers that strip separators need to use `reforma`. I still need to check that `txtvalor_Change` in frm746 actually respects it.

The test should cover this sequence: type into box 520, save with Alt+G, and wait for the two messages and for focus to return to the box. Then it should check that the stored value and the box text are "1000" and that `Modificado()` is false. Finally, Alt+S should unload the form with no third message.